Several Qt UI test files each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its text. Some also carry a helper that picks the newest PDF in a folder. The copies differ slightly, so a fix or timeout change has to be repeated everywhere, and they drift apart over time. The goal is for all these tests to share one PDF-reading helper in the common test support code, with identical behaviour in every suite. Formatting should be tidied up along the way.

In this questionnaire test, TextoPdf takes a folder. It lists the *.pdf files sorted by name, returns empty if there are none, and otherwise runs pdftotext -layout on the last one. It waits up to 60000 ms and decodes stdout as UTF-8. Other suites (FP, grados, GM, the sample program, profesiones) repeat the same QProcess block, though some take a path directly and some take a folder. The duplication itself is the need.

I'll add two functions to the prueba namespace in the shared test support. UltimoPdf(carpeta) returns the last PDF by name, or an empty string when there is none. TextoPdf(pdf) returns empty for an empty path and otherwise runs pdftotext exactly as before. Splitting them this way, rather than keeping one folder-based function, fits both calling styles. Suites that already resolve a path call TextoPdf directly, and folder-based ones compose the two. Keeping the local TextoPdf wrappers as one-liners leaves every call site untouched. The empty-path guard keeps the old "no PDFs gives empty text" result. The support file needs QProcess included, and the header needs declarations with short comments.

While I'm here, I'll let clang-format tidy things. That means sorting the ventana_principal include alphabetically and joining a wrapped EXPECT_EQ. Behaviour should be unchanged, so the existing assertions on printed text are the check. Any test that expects empty text when no PDF exists should still pass. Suites that still use QProcess for pdfinfo keep their include.